The labels cost limit is covered at its exact boundary for long names, for blank lines and for streamed input, but not for files made of many very short, non-empty lines. The limit should hold exactly for such files as well. A file of one-letter lines whose total cost just meets the limit should be accepted, and one more line should get the usual refusal. Without this, the per-line part of the cost could drift unnoticed.

The LabelsLimitTest fixture writes boundary files for the cost limit. There are names that land exactly on it or one byte past it. There are blank lines, kLabelsLimit / 64 newlines, plus a file with one extra newline. Each file runs through the parameterised LabelsCase table, which expects either success or Refused(file). Blank lines only exercise the cost of an empty line. A line that carries a single character adds its own byte on top of whatever a line costs, and nothing pins that combination down. An off-by-one in how a short label is charged would slip past both the name cases and the blank-line cases.

I'll build the letters file in the fixture setup from repeated "a\n". I'm taking each such line as 129 bytes of cost, and the count of 520223 is meant to be exactly as many as the limit takes. The file with one more line must then be refused. I'll also check that the cost accounting elsewhere in the project really charges 129 per one-letter line, so the count matches kLabelsLimit and isn't just close to it. The test should show both sides of the boundary: an empty message at the limit and Refused("moreletters.txt") one line past it. The file is about a megabyte, which is acceptable for setup.